The simulator's audio-bank code, and the panel and configurator sources around it, follow no single layout. Some lines run well past the column limit, short functions and switch cases sit on one line, and trailing comments are spaced differently from file to file. This makes diffs noisy and the code harder to read. The wanted outcome is one consistent formatting style across these sources, with no change in behaviour, so that later functional changes show up cleanly in review.

The audio simulation file works as it should. write_block checks the payload length against 2 + BLOCK, rejects writes when the bank is not prepared, allows the last block to be rewritten, and refuses out-of-order block numbers. sim_audio_answer dispatches on the command byte. The problem is layout only. The constant list for the state codes goes past the line limit, and so does the length check in write_block. The one-line state helper and the one-line case labels in the switch don't match how the rest of the project is written. The trailing comment after the resize uses two spaces, while some other places use three.

I want a mechanical, formatter-style pass and not hand edits. The same problems appear in the panel reply code (refuse, in_store, panel_reply, panel_ignore, the long any_of call), in the loop-state tables and state_value switches, and in the configurator's step_failure and block-writing loop. Touching only this file would leave the others inconsistent. So every function body moves onto its own lines. Each case label gets its own line with its return statement below it. Overlong expressions wrap at argument boundaries, and trailing comments take one space before the slashes. The STATE_NAMES table gets realigned into columns.

The risk is changing meaning by accident, so I keep every token the same and only move whitespace and line breaks. This includes the comparison p.size() > 2 + BLOCK, the number + 1 == a.blocks rewrite path, and the fall-through case groups in state_value. There is no new behaviour to test. The existing tests for audio writes, block numbering and loop state values should pass unchanged, and a build should show that nothing moved apart from formatting.